When a code typed with blanks around it is toggled into a list of codes, the blanks end up in the stored list, for example "AB, CD " instead of "AB,CD". Added codes should be stored trimmed, both into an empty list and when appended, so the stored value stays clean.

Today toggleCode trims the incoming code only to test it for blankness and to match and remove existing parts. It already returns Ignored when the code is blank after trimming. If codes is empty, it returns the raw code before the trimmed value is even computed. When appending, it concatenates the raw code. So the removal side is trimmed but both add paths are not, and a code typed as " CD " is stored with its blanks. The fix is to compute the trimmed value before the empty-list early return and use it in both Added results. Removal, the Ignored case and the LimitReached check based on CountCommas against kMaxCodes stay as they are. Only the added text changes.

Tests should cover both add paths. Toggling " CD " into "AB" should give "AB,CD". Toggling " CD" into an empty list should give "CD". The existing plain add and remove rows should keep passing.